Several lines in the network delivery tests and in the delivery networking source run past the project's line-length limit. They include single-line if statements with long expectations, brace-initialised test cases that crowd several fields onto one line, and long boolean returns and function calls. In the source, one include is also out of alphabetical order. This makes the code harder to read, and it keeps the formatter from running cleanly over the tree. The wanted result is that these files match the project's formatting style exactly, with no change in behaviour. Reformatting should produce no further changes.

In the SMTP tests, the check that the first byte after the clear part is a TLS handshake record ('\x16') currently sits on one line with its if condition, and that line is too long. In the authentication-failure test, each Case initialiser packs the name, the EHLO lines, the script lambda, the expected code and the auth-failure flag onto shared lines. These are plain width and layout problems. The logic of the tests is fine, so I only want to re-wrap them the way the formatter would.

For the if statement, I put the EXPECT_EQ on its own indented line under the condition. I add no braces, which keeps the meaning identical. For the Case entries, once an initialiser has to break, the formatter style puts each field on its own line, so I give the name, the reply vector, the lambda, the code and the bool their own lines. The multi-line lambda in the MAIL case already breaks this way. I must not reorder any field, because the aggregate initialisation depends on position. The literal strings, the expected codes 535, 454 and 550, and the true/false flags all stay exactly as they are.

The same pass touches the mail-send thread test, where I split the chained POP Script so there is one call per line. In the Net source I move arpa/inet.h into sorted order and wrap the inet_pton return in IsIpAddress, the condition in TlsFailure, and the AUTH PLAIN SmtpExpect call. Nothing here needs a new test. The existing suites should pass unchanged. The real check is that running the formatter again produces no further edits, and that a build confirms I haven't broken a brace or a comma in the initialiser lists.